Calibrating an echo program reaches its "first repeat against the hit" target mostly by turning the dry level down, which can go as low as −12 dB. The result is that echo programs play clearly quieter than the rest of the bank. Separately, once the pre-delay is settled, the reverb can shift under the repeats, and nothing checks again whether the repeats still clear it.

The echo programs should meet their hit target while playing hardly quieter than the others. Their repeats should stay audible over the reverb after the pre-delay is in place.

Today `run()` solves the pre-delay and then, when `target.echoMs` is positive, goes straight to `solveHit()`. That routine runs up to six steps. Each step takes the error between `target.hitDb` and the measured median and adds it to `wetDb`, capped at 0 dB. Whatever the wet cannot absorb is taken out of `dryDb`, clamped between `lowestDryDb` and 0. It stops once the error is within `hitAimDb` or nothing moves.

With only wet and dry to work with, a quiet repeat soon pushes the wet to 0 dB and then pulls the dry down. Raising the wet also lifts the reverb as much as the repeats, so it does nothing for the repeats' margin over the reverb. The echo level is the lever that raises only the repeats. It is not used here, so the dry takes the cut.

For a repeat that is too quiet, I want a clear order. First the echo goes up, capped at 0 dB, which also widens the margin over the reverb. Then the wet goes up to 0 dB. Only then does the dry come down. When the repeat is too loud, only the wet comes down. I leave the echo alone because lowering it would eat into the margin. I leave the dry alone because raising the dry there is not what I want. The dry moves only while what is left after the echo is still positive.

Just tightening the dry floor would leave the wet and dry unable to reach the target. Pushing feedback harder would change the trail rather than the first repeat. So the echo step comes first, and `lowestDryDb` rises from −12 to −3 dB in the header to match, so these programs stay near the others' loudness. With that floor, some programs may end a few tenths outside the aim instead of going quiet. I accept that, and the note has to report the echo level as well as wet and dry. Since there is now a third lever, I allow eight steps instead of six. Each value still goes through `ProgramKnobs::rounded`. The loop still breaks when none of echo, wet or dry changes, so rounding cannot make it spin.

The pre-delay moves the reverb under the repeats, so `solveEchoLevels()` needs to run again after `solvePreDelay()` and before `solveHit()`. That way the margin is re-established before the hit is tuned. Inside it, the feedback loop that helps a repeat sunk in a long reverb currently stops once the trail error reaches its aim. I'll let it go on to 1.5 times `trailAim`. A slightly long trail is better than a buried repeat. The `shiftWetLevel` documentation should also say that the dry stays between its floor and 0 dB, and that the hit is held only as far as that allows.

A test should calibrate an echo program whose first repeat starts too quiet. It should check that the echo level rises before the dry moves, that the dry never goes below −3 dB, and that the hit lands within `hitAimDb` when it can. It should also check a repeat that starts too loud, where only the wet should drop. Finally, it should check that after the pre-delay the repeats still clear `repeatFloorDb`, unless the trail limit or the feedback ceiling of 95 is reached first.